The serial status panel shows the port with the device-path prefix, for example "\\.\COM12 is closed", when it should show what the user typed or picked ("COM12 is closed"). When a port cannot be opened because the user lacks rights, the log gives only the raw probe reason. It should also say how to fix it: add yourself to the owning group, usually dialout, and log in again. Socket errors log only a number. The system's description of the error should follow it. All of this is meant to make failures understandable without guesswork.

Today GatewayLink::openSerial builds serialDeviceName_ by prefixing "\\\\.\\" to settings.portName. It reuses that same string for the status panel in openSerial's failure path, in closeSerial and in onSerialLost. So the user sees the component's device path instead of their own port name. I will keep the prefixed name for probing and opening, and keep the plain portName separately for anything shown to the user. Stripping the prefix back off at display time would just undo what was built a line earlier.

When the probe fails, I keep logging the reason as is. If the reason contains "Permission denied", I add a second line naming the port and giving the dialout/usermod advice. Other reasons, such as a port that is truly busy, stay a single line. The warning dialog text stays the same. For sockets, TcpTransport::errorOccurred gains an optional reason string with an empty default. GatewayLink logs "Socket error #N" as before, then the reason on its own line only when it is non-empty. That way transports that only know a code still produce exactly one line. The real transport probably needs a look so it passes the system text through.

The tests should pin down several things. Status text reads "COM12 is closed" after a close and "COM3 is closed" after a failed probe. With a permission-denied probe reason, the log holds exactly the reason followed by the advice line. A fake socket failure with 10061 and "Connection refused" leaves those two lines, in that order, at the end of the log, and TcpMode stays false.